The gallery cards for the channel blend functions (HardLightBlendMode, SoftLightBlendMode and the others) show only one sample call, a single number for clr1 = 200 and clr2 = 100. Nothing shows how a blend behaves across its whole input range, so the modes cannot be compared at a glance. Each blend card should carry a picture of every result the function gives for all pairs of byte inputs, with a caption saying how to read it.

Right now `RegisterCompose` loops over `kBlends` and registers each member function with its two byte parameters and a "result" output. The gallery can only picture an op that writes into a bitmap. A blend returns a byte, so its card has no image. The registry has no way to attach a picture to a value operation. So I give `OpInfo` a plot generator and caption, set through a new `OpBuilder::Plot`. The gallery falls back to it when `op.output` is empty. Drawing the grid by hand inside the gallery would spread blend-specific knowledge outside the registration.

For each blend I render a 256 by 256 24bpp grey bitmap. clr1 runs across the columns and clr2 down the rows, and all three channels get the function's byte. This covers the whole domain, which is only 65,536 calls. Inside the loop I copy `b.fn` into a local so the lambda captures the member pointer by value. The registry entry outlives the loop variable, so capturing the reference would dangle. Since each pixel is written as three bytes through `ScopedLock::Row`, I need to make sure that Row returns a pointer to the raw row for Format24bppRgb. The gallery only draws the plot when `n == 1`, so overloads don't repeat it. Its arrow is dropped when a card has no inputs, and the " after the call" suffix now goes into the labels themselves so that plot captions don't get it. A test should check that the plot is 256 square and that a pixel at (a, b) equals the blend of a and b, including at the corners.